Several GUI widgets each carry their own identical local helper that reads an optional float attribute from a layout XML node. The helper lets a missing or unparsable attribute leave the current value alone. Each copy has to be kept in step by hand. The wanted outcome is one shared way for widgets to read optional float attributes from layout XML, and it should behave exactly as it does today.

Today the progress bar keeps an anonymous-namespace readFloat. It seeds a float with NAN, calls parseFloat on node->getAttribute(key), and writes to the output only if the result is not NaN. It uses this for ProgressMaxValue and ProgressCurrentValue. The same function is pasted into the slider, edit box, frame button, button caption and effect dialog code. Because of this, any fix or change to how optional floats are read would have to be made in many places.

I'm moving the helper into a shared cLayoutReader in engine/core/LayoutReader.h and calling cLayoutReader::readFloat everywhere. I'm not having each file keep a thin wrapper, because that would still leave many little copies around. The contract has to stay the same: a missing or bad attribute leaves the field at its prior value. This matters because defaults such as the button caption's shared multiplier are set just before the per-state overrides are read. In this file the anonymous namespace stays, since middle and DEGREES_TO_RADIANS still use it. Some files can drop <cmath> where nothing else needs it; other includes still need checking. A test should load nodes with the attribute present, absent, and non-numeric, and check the field in each case.